A right-button drag of selected text is tracked by one process-wide flag. Every text control reads and writes that same flag, and nothing in the program decides which controls a drag may cross. With the program now running several text windows, a drag started in the word-list results window should be able to drop its word into the editor. A control that is used alone, such as one in a test, should not be affected by drags in unrelated controls. The program should decide which controls share a drag. Dropping a word from the results into the editor must paste it at the release point and leave the results unchanged.

Right now the mouse handlers read and set a global `bool Dragging`, which the header declares `extern`. HostMouseDown sets it on a right press inside the selection and clears it on a middle-button paste or on any other press that is not a middle button. HostMouseMove uses it to pick the drag or I-beam pointer and to skip extending the selection. HostMouseUp pastes only when a right release ends a drag. The model code also clears it, for example on Clear and on a line change, and the tests set it and check that it was cleared. Because it is one global, every control in the process shares it. There is no way to say that only some controls belong together, and a test cannot isolate one control.

I am moving the flag into a small shared state object held by each control through a pointer, `drag_`. A control given no state keeps one of its own, so its drags start and end within itself. The application can pass the same state to every text control it owns, so a drag that starts in the results window and is released over the editor is still seen as a drag there. I prefer this to a per-instance bool because a drop has to be recognised by a control other than the one that started the drag. I prefer it to keeping the global because the program, not the process, should decide which controls share a drag. In this file every use becomes `drag_->Dragging`, and the logic stays the same.

Elsewhere, the header needs the state type, the sharing setter and an accessor, and each constructor must point `drag_` at a state of its own. The model code that clears the flag needs the same change, and the tests must go through `Drag()`. One test should pin down the cross-window case: a right drag from the results released over the editor pastes the word after "first", leaves the editor's drag flag cleared, and leaves the results line intact.